The common base of our archive readers is still called TZipCommon, even though it serves every format (ZIP, GZIP and the others) and not just ZIP. Anyone writing an OnBegin, OnEnd, OnError, OnFileExists or OnGetPassword handler has to name this ZIP-flavoured type, and that misleads readers of the code. I want the base type to be called ArchiveReader everywhere handlers and callers use it, with no change in behaviour. The UnZIP tests must keep passing exactly as they do now, with only the renamed type.

Every event hook on the extractors takes the reader base by reference as its first argument. In the UnZIP tests, the lambdas assigned to zip.OnEnd, u.x.OnBegin, u.x.OnFileExists and u.x.OnGetPassword all spell that parameter as TZipCommon&. None of them uses the argument. It only has to match the hook's signature. Once the base type is named ArchiveReader, those explicit parameter types have to follow.

I could keep TZipCommon as an alias so nothing downstream has to change, or switch the lambdas to auto& so they stop caring. I don't want either. An alias leaves two names for one thing, and the old one would keep spreading. Generic lambdas would hide the signature that these tests partly document. So I'll spell ArchiveReader& explicitly in every handler.

The rename goes well beyond this file. The EventLog::Attach helper sets OnActivate, OnDeactivate, OnBegin, OnEnd and OnError. The GZIP tests and the fuzz harness set OnBegin. ExtractRun::Run sets OnError and OnEnd. The command-line tool both builds a probe of the base type and sets OnEnd and OnError. The extractor header's include of AwkMain.h becomes ArchiveComponent.h. Its comments and ExtractErrorText cite raw numbers like 25135 and 25138, and I'll replace those with the named error constants while I'm there. Any other file that names TZipCommon still needs a search.

Nothing in this test file should change meaning, so the existing assertions are what pin the rename down:
- The historic-methods case still expects no failed OnEnd and bytes equal to the fixture.
- For a declined member, "numbers.txt" is not written, no "end numbers" event appears, and OnFileExists is asked zero times.
- On a second run, OnFileExists decides.
- When two passwords are tried in order, the prompt is asked twice and the only error logged is eInvalidPassword.

If all of these still hold after the rename, the hooks' signatures and their firing order are unchanged.